Every unattended run of brennik goes through the window program, even one that only loads a file and saves it in another format with no programmer attached. Such a conversion pays for loading the GUI and widget libraries it never uses. I want conversion-only runs to be handled by brennik itself using only the core Qt library. From the outside nothing else should change: exit status, standard output and error, the file written and the settings file left behind must match what the window program produces today. Runs that touch a device should keep going to the window program.

Today the state a conversion needs lives inside MainWindow. That covers the buffers, the panel bound to the active buffer, the settings read at start, the program folder, and the FileHost that the file commands talk to. MainWindow is a QMainWindow, so anything that loads or saves a buffer drags in Qt Gui and Widgets. As far as I can tell, brennik hands every run to the window program, and the window program starts a QApplication even when the run is unattended and will never show a window.

The fix I want is to move everything that is not a widget into a session object that needs only QCoreApplication. That means the buffer fill and active-buffer reset, the settings in their read order, the bit and Vcc delays, the file commands and their host, and the program folder taken from applicationDirPath when an application instance exists. MainWindow then builds on that session, so its drop handlers go through an accessor instead of its own files_ member. The alternative would be a separate, slimmer conversion path inside brennik, but that would give two implementations of loading, saving, device selection and settings write-back, and they would drift apart. With one session both programs run the same code, and matching output follows from that rather than from care. Help and parse errors should also go through one shared answer, so both programs print the same usage text and status.

The window program still has to be found from brennik, and brennik from it. In a build tree they sit side by side. Once installed, the window program probably lives under libexec while brennik is in bin. The window side therefore needs a way to locate brennik's folder that checks its own directory first and then a configured relative path. That lookup still needs a look against how installation actually lays things out.

Several edge cases matter because they differ in subtle ordering. A -t after -l blanks the buffer, which depends on the session applying options in the same order as before. A 24C512 loaded from a binary image with -ft3 exercises the data path. -f3FF1 sets a configuration word, which reaches ShowConfig through the host even though nothing is drawn. -g2 -o2 with -q touches options and quiet output. A missing input must not save anything. A checksum error with the language set to Russian checks that message text and labels come from the same language tables. An unwritable save path must fail with the same status and text. A bare -i with Russian settings, and a first start with no settings file at all, check what gets written back to config/Brennik.ini.

The first test runs each of these cases twice, once in brennik and once in the window program. Before each run it removes out.hex and the settings file and, when the case has a seed, reseeds the settings. It then compares status, stderr, stdout, the written file byte for byte, and the resulting settings text. The fixture needs Start to take the program path and the build needs to define BRENNIK_WINDOW_EXE.

The second test pins down the point of the whole change. With LD_DEBUG=files the dynamic loader names each library it loads, so a conversion's stderr should mention libQt6Core.so but neither libQt6Gui.so nor libQt6Widgets.so. The output should still start with the expected first record, ":1000000001020304FF3FFF3FFF3FFF3FFF3FFF3F72". A run with -r, a device read, should show libQt6Widgets.so, which proves that device actions still reach the window program. That test needs an extraEnv hook in the fixture.